The editor's text controls (the value box and the caption) hold their background and text colours as bare four-element double arrays. The rest of the editor uses the palette colour type. These controls should take the editor's palette colour type, so colours pass between them and the palette without conversion, and channels are read by name instead of index.

This header declares a text-field control with public members textSize, backgroundColor, textColor, decimals and suffix. It includes <array> only so the two colours can be std::array<double, 4>, and a comment marks them as r, g, b, a. palette::Colour is moving to vcairo_colour, a struct with r, g, b and a members. Once that happens, the editor's constants such as kClear and kValueTextColor become palette::Colour, and they no longer fit these arrays. The plain fix is to retype both members as palette::Colour, include Palette.h, and drop <array>. I keep the same default values through brace initialisation. The channel-order comment is no longer needed, because the fields have names.

The sibling caption control needs the same retyping. So does every place that names the array type or indexes colours, such as PaintBoxFill, PaintBoxText, LevelGradient's Blend, WaveformCurve and the knee test. The editor shell test should compare textColor against palette::Colour values and read backgroundColor.a instead of [3]. That needs vcairo_colour to support equality, which I still need to check.